The audio framer misbehaves on an empty input piece that carries no data pointer. This can happen at the start or after a partial frame. Such a piece should simply add nothing and return "need data", with no copy from a null pointer for sanitizers to flag.

In CAudioFramer::Frame, a piece whose data is null is rejected only when length is positive. So an empty piece with null data reaches the copy, and there memcpy is called with a null source and zero length. This happens both when pending_ is 0 and in the branch that first compacts store_ with memmove. A zero-length memcpy from NULL is still undefined behaviour, and sanitizers report it. I want to guard each memcpy with length > 0 and leave the bookkeeping alone. Rejecting the empty piece instead would turn a harmless input into an error, so guarding is the better choice.

When pending_ is 0, an empty piece still resets base_ and next_ from its timestamp, which I leave unchanged. The test should feed an empty piece first and expect QX_PLAYER_ERR_NEED_DATA. Then it should feed a 160-byte half frame, then another empty piece. After that it should expect NEED_DATA again and Pending() still at 160.